Closing a screen that was opened from the menu should fully get rid of it. Its form and sub-window should go, and opening it again from the menu should bring up a working fresh screen with its grid filled. Today nothing checks this. A stale or missing form on reopen would leave users with an empty or broken screen.

The screen tests already check that the menu opens the screen once with both lists filled, and that an unreachable server is reported. Nothing covers the life cycle after a user closes the sub-window. The close probably frees the form through the event loop rather than at once. So after closing through `window_.Views().SubWindowFor(form)->close()`, the test has to wait briefly with `QTest::qWait` before asserting. It then checks that `window_.Views().Forms()` is empty and that no sub-windows remain visible.

The reopen half matters more. I call `OpenFromMenu()` again and expect a visible form. Its `dbgTabelaFatos` grid, found through `Model<vcl::TDBGrid>`, should have rows, and exactly one sub-window should be visible. That rules out a dangling entry in the views registry, a reused dead form, and a second window appearing. The grid row count shows the data is loaded again, not just that an empty shell came up. Alongside this, the symbol-font check mark mapping for '4' and 'a' moves from U+2713 to the heavy check mark U+2714, and its canvas test expectation changes to match.